Settings are looked up only by a bare control name such as "act_konstanten", "out_ordner" or "qulist", with nothing saying which window owns the control. Every component that reads a setting has to assume the name is unique across all windows, and a second window with a control of the same name would quietly read or write the wrong value. Every settings lookup should name both the owning window and the control, starting with the main window "Tprog". The constants, output-name and output-folder behaviour and the tests that cover it should work exactly as before.

Today `KONS` checks `s.Checked("act_konstanten")` and reads `SettingInteger(s, "act_konst_start", 1)` for the `%num%` offset. `NameFinden` reads "out_overwrite", "out_ordner", "out_name" and "out_format", plus the row count of "qulist" for `%abs%`. All of these are bare strings. The constants tests mirror them: the fixture ticks "act_konstanten" in `SetUp`, and the individual tests set "act_konst_start", "out_ordner", "out_name", "out_format", "out_overwrite" and the "qulist" rows through `MemorySettings` using the same bare names.

The problem is that a control name alone does not identify a setting. All of these controls live on the main window, "Tprog". Once another form exists, the flat namespace means any clash becomes a silent cross-read. So the settings interface moves to a key made of a window name and a control name, and the readers in the constants code now ask for `{"Tprog", "act_konstanten"}`, `{"Tprog", "out_ordner"}` and so on.

One option would be to keep a bare-string overload that assumes "Tprog", so existing callers would keep compiling. I would rather not do that. It keeps the ambiguity the change is meant to remove, and it lets a test write under one spelling while the code reads under another. With only the qualified form available, every stale call site fails to compile, and that is how I find them all. That is why this test file needs updating: each `SetChecked`, `SetText` and `SetRows` call has to spell the same pair that `KONS` and `NameFinden` now read.

Getting the pair exactly right in the tests matters more than it looks. `MemorySettings` is presumably a plain key/value store, so a mismatched key reads back as unset. Some tests would then pass for the wrong reason. `NothingChangesWithoutTheTick` would pass even if the fixture's tick never landed. Others would fail confusingly: `%num%` would fall back to the default start of 1, and `NameFinden` would see an empty folder instead of "<keep>". So I keep every expected value unchanged. The `%num%` cases stay the same: with start "5" and index 3 the result is "8", and the non-numeric "five" falls back to 1 and gives "4". The output-folder cases still check the `%ordner%` subfolder, the absolute folder that gets created, the relative folder that does not, and "<keep>", and then `out_overwrite` returning the source path unchanged. The output-name table still sizes "qulist" to 12 rows for `%abs%`. If the qualified keys line up, all of these results are identical to today's.

Other call sites change along with this. The batch-run tests set "qulist" and the text-replacement controls. The pipeline tests tick options through a helper that should now take qualified keys rather than `const char*`. The benchmark fills the same controls. The engine construction in those places is also changing to take a program-state object instead of the old positional options. That part does not touch this file, but it still needs a look wherever engines are built. Anything else in the project that reads settings by bare name will show up as a compile error and needs the same treatment.

For the tests, the point to pin down is that the window qualifier is part of the identity. Writing `{"Tprog", "act_konstanten"}` must be what `KONS` sees, and the unticked case must still leave `%datei%`, `%num%`, `%size%`, `%modified%` and plain text unchanged. Beyond that, the existing assertions staying green with unchanged expectations is the real check that no lookup was mis-keyed.